Before a firmware image is sent to a board, nobody checks that it is well-formed Intel HEX. A file that is truncated, corrupted, has bad checksums, or is missing its end-of-file record still gets parsed into records and streamed to the device. A board that takes a damaged image may no longer start. I want the app to refuse a malformed or incomplete firmware file before any upload begins. It should give a clear error that says which record is wrong and why, so the user can fix the file instead of ending up with a dead board.

Today parseFirmwareData scans the file's text, treats every line beginning with ":" as a record, and returns them, optionally joined linesPerItem at a time with "\r\n". Nothing looks inside a record. Non-hex characters, a length byte that disagrees with the data, a wrong checksum, or a missing or misplaced end-of-file record all pass through. The new upload path in the orchestrator needs the raw records so it can validate them and then send them one by one with acknowledgements. Validation has to happen on ungrouped records, because grouping glues lines together.

So I am splitting the grouping step out of parseFirmwareData as a static groupRecords(records, linesPerItem). parseFirmwareData keeps its behaviour by calling it. I am also adding a static checkRecords(records) that throws InvalidFirmwareFileFailure, which needs the firmware_failures header. I am keeping the check separate from parsing rather than folding it into parseFirmwareData. Other callers probably parse files only to list or name them and shouldn't fail on them. The orchestrator can call checkRecords right before writing the image, before it clears the name characteristic.

For each record I drop the leading ":" and require only ASCII hex digits. I guard std::isxdigit with a check for values below 0x80 so non-Latin QChars can't reach it. I also require an even count of characters and at least header plus checksum bytes: length, two address bytes, type, then one checksum byte. The declared length must equal the decoded size minus those five bytes. The byte sum modulo 256 must be zero. A record of type 1 must be the last one, and the last one must be of type 1. I report "ends the file early" and "is not the end-of-file record" separately. An empty list is refused outright. Messages give the 1-based record number. Because checked records are pure ASCII, the sender can use toLatin1 without loss.

Tests should cover: an empty list; a non-hex character; an odd digit count; a record that is too short; a length mismatch; an off-by-one checksum; an EOF record in the middle; a missing EOF; and a valid minimal image like ":00000001FF" passing. They should also check that groupRecords still returns the records unchanged for values of 1 or less, and groups correctly otherwise, including a shorter final group.